Fault traces can now be given as lists of lon/lat vertices, and each span between two vertices follows a geodesic on the WGS84 ellipsoid. A rectangular plane has a single strike. On a long trace, though, and more so at high latitude, the direction of the geodesic turns a lot along one span. One plane per span then puts subfault strikes far from the true local direction of the fault. I want each span split into the fewest equal-length planes that keep the strike within a user-chosen drift of the geodesic's direction everywhere. When too many planes would be needed, the split should fail clearly instead.

This file already turns two points into one TopEdge with top_edge_of_trace. It finds the centre of the geodesic, its azimuth there mapped into [0, 360), and its length in km, with the longitude normalised by east. Its anonymous namespace is empty. Nothing here can tell how much the geodesic's direction changes along that edge, so one plane covers a whole span no matter how long it is or how far north it lies. On a 2000 km span at 70 degrees north the azimuth turns by many degrees, and every subfault inherits the strike from the centre.

I will add pieces_of_geodesic, which builds a GeographicLib GeodesicLine with InverseLine and cuts it into count equal pieces. Each piece keeps the strike top_edge_of_trace gives it. Since the strike sits at the piece's middle, roughly half the turn over the piece lies on each side. So the total turn from the start azimuth to the end azimuth, over twice the drift, is a lower bound on count, and I start the search there. I check the bound rather than trust it, because the step from azimuth to drift is only approximate on an ellipsoid and the strike is taken at the middle of the length, not of the turn. A helper, strike_drift, samples the line at 16 steps over the piece and takes the largest wrapped difference between azimuth and strike. It uses std::remainder on 360 so that a strike near 0 and an azimuth near 360 compare correctly. Sampling is enough because the azimuth changes monotonically except where the geodesic crosses the equator, and smoothly there. If a piece fails, I try count+1, up to most. Past that I return an empty vector so the caller can report it.

Vertex ends must match exactly. The first piece starts at (lon1, lat1), and the last ends at (lon2, lat2) as given, not as computed by Position, so neighbouring spans and pieces join without seams. Interior cut points come from line.Position. The turn is also wrapped with remainder so that a near-360 change does not inflate count. The header needs the declaration and the vector and cstddef includes. The caller that reads traces needs a look to make sure it passes max_strike_drift and a sensible most, and turns an empty result into a diagnostic.

A test should check, independently through GeographicLib, that every subfault's strike stays within the drift of the geodesic's azimuth at its position along the trace. It should cover 34 and 70 degrees north, 200 and 2000 km, and more than one drift. It should also check a minimum segment count, that the worst drift is not far below the limit (so cuts are not finer than needed), and that the segment lengths add up to the trace length.